The haldor plug-in carries its own copy of the rule for appending a path separator, while other plug-ins rely on a shared rule. Haldor should use that single shared rule, so every plug-in ends paths the same way and there is one place to fix.

Right now haldor declares WithSeparator in its header and defines it in its implementation. If the path is empty or already ends in a separator, it returns the path unchanged. Otherwise it appends '/' when the path begins with '/' and '\' when it does not. The header comment says it appends '/' for a path beginning with '/', else '\', unless the path ends with one. A shared separator rule is declared in plugins/skeleton/rule_paths.h, and keeping a private duplicate means the two can drift apart. I am deleting the local definition and bringing plugin::WithSeparator into the tolvan::haldor namespace with a using-declaration. That way the existing unqualified calls compile unchanged, and I don't need to rewrite each call site to a qualified name.

I still need to confirm that the shared version behaves the same for the empty string, for paths that already end in either separator, and for the choice between '/' and '\'. I also need to check that nothing else in haldor declares a conflicting WithSeparator overload. A test should pin down "/data" becoming "/data/", "C:\x" becoming "C:\x\", and paths that already end in a separator, plus the empty path, staying unchanged.